Rotated and zoomed blits are slow in the per-pixel gather. For every destination pixel the loop recomputes source coordinates from scratch and looks up the source row again, even though consecutive pixels differ by a fixed step. I want this inner loop to be cheaper, so rotation and zoom keep up with the other blit paths. The output must stay pixel-for-pixel identical.

Today, for each pixel in a chunk, RotateZoomBlt multiplies the step index by columnStep and lineStep, adds u and v, shifts by FractionBits, and then calls source->GetRow(area.top + sourceY) before indexing with area.left + sourceX. The multiplies and the row lookup run once per pixel. Since the positions are plain fixed-point integers, u + step * columnStep equals u + first * columnStep plus columnStep added (step − first) times, exactly. So I can start sampleU and sampleV at the first clipped column and add the steps after each pixel, and the results cannot drift. For the row lookup, I take one pointer to the clipped area's top-left pixel and index it with (sampleV >> FractionBits) * sourcePitch plus (sampleU >> FractionBits).

This relies on rows being laid out one after another with a stride of source->GetWidth(). I still need to confirm that is how GetRow addresses rows. If planes can carry padding, the pitch has to come from the plane instead. KeepInside has already trimmed first and last so every sample falls inside the limits, and negative steps at other angles still add correctly. The index is now an int64 rather than an int, which is fine. A test should compare rotate-zoom output against known results at several angles and scales, including partly clipped destinations, and require exact equality.